Counselling records can't be signed off and locked. Once signed, a record should refuse any further change or deletion, accept corrections only as addenda, and allow reopening with a stated reason. Each of these steps, a refused write, and any content found not matching its signature all need their own audit log entries.

The audit header's Event enum has fixed codes that are stored in the log. It ends its current run at ScreenUnlocked = 62, and BackupMade starts another block at 50. The header comment lists which table writes record their own events. Signing needs five new events: RecordSigned, AddendumAdded, SignatureReopened, SignedWriteRefused and SignatureMismatch. They take the next free codes, 63 to 67. Existing codes are never renumbered because old log rows would then be read wrongly. The comments state what goes in each detail. For addenda, the detail carries the SHA-256 and never the text, since that text is counselling content.

The comment also has to record who writes each event. SignatureTable writes RecordSigned and SignatureReopened, AddendumTable writes AddendumAdded, and RecordTable writes SignedWriteRefused after rolling back the refused write. SignatureMismatch is probably raised by the detail window. Tests should pin the numeric values, since they are persisted. A test should also check that a refused update leaves one SignedWriteRefused entry, and none when the caller's own transaction is open.